The Convergence page always studies every method in the catalogue. Its plot, legend, notes and Orders table therefore compare all of them at once, and on a page about one family, such as the implicit one-step methods, the other families get in the way. I want a "Methods" choice on that page that picks one set of methods to compare. The method chosen in the lab should always be included. The notes should speak only of the methods studied: for example, the note on where the implicit runs stop should appear only when an implicit method is among them. Each run's figures should be exactly what the study of every method gives.

Today studyProblem runs every method for each N up to the chosen power of two, though the implicit methods' runs stop at N = 2^12. Its notes speak of all of them, so the note about the implicit runs stopping at N = 2^12, because each step solves its stage equations by Newton's method, appears even when a reader only cares about explicit window methods. The page's handout also says "Every method" unconditionally. Nothing restricts the study, so nothing restricts what the page compares.

I'll give studyProblem the methods to study, built from a set and the lab's method. I'll take the sets from one shared definition that the field study's side-by-side sets also use, so the two pages cannot disagree about what "implicit methods" or "symplectic" means. The series stay indexed by catalogue row. A method outside the chosen set keeps its row, with no method and no points, instead of being dropped. That way catalogueRow still finds a method's series, and the plot and Orders table can keep addressing rows the way they do now. I could also study everything and hide rows in the widget. That would waste the implicit methods' Newton solves when they aren't wanted, and the notes would still talk about them, so filtering belongs in the study.

The edge cases are these. The lab's method sits outside the set and must be added: Euler is added to the implicit set and the symplectic set. The symplectic set holds partitioned methods, Symplectic Euler and Störmer-Verlet, which do not apply to a scalar stiff equation. They should still count as studied, with their series carrying the method, and the notes should explain why they do not apply. The implicit note must appear exactly once when the set holds any implicit method, which includes the symplectic set through Implicit mid point and Gauss-Legendre 4. It must not appear for the window methods.

On the tab, a combo box lists the sets and defaults to every method, and changing it restudies. When only the lab's method or step changes, the page should restudy only if the set of studied methods actually changes. The handout should name the set, and append "and" the lab's method when the set does not hold it.

The test uses the stiff library problem to N = 2^13 and Euler as the lab's method, for three sets. It checks that the studied captions come out in catalogue order, that every unstudied series is empty, and that the implicit note is counted once or not at all. To pin down that restricting the methods leaves the runs unchanged, it checks the Trapezoid's shown orders at N = 2^10 under the implicit set: "(0.35) (1.40) (5.80) (9.85) 2.00 2.00".